On the smallest window, the cart table in the transaction view still shows the row-number column even after it hides price and discount, which leaves the item name cramped. The number column should also give way on narrow windows, so item names keep as much room as possible.

Right now KeranjangTable::fitColumns adds up the fixed widths from kColumnWidths. It marks the table narrow when the viewport is narrower than that sum plus kMinimumItemWidth. In that case it hides only HargaColumn and DiskonColumn. NomorColumn stays visible and takes space that the item column needs more. The row number is the least useful column on a cramped cart, so I want it hidden under the same condition. I'll drive all three columns from one list and keep the single narrow flag. I don't want a second threshold, because the columns should stay in step. When the window widens, the same loop brings all three back.

The bayarStaysInSightWithTheChangeBox test already checks that price and discount are hidden exactly when the window width is below 1000. I'll extend that check to loop over NomorColumn, HargaColumn and DiskonColumn, and update the comment to match. The existing checks still apply: the last column stays within the viewport, and ItemColumn stays at least 140 wide.